The message about a korvane.dll whose version differs from korvane.exe is written straight into the code as Japanese text. It should come from the program's translatable interface text, like other user-facing messages, so it can be localized. It should still name both versions and the file path.

Today MenuLibrary::Load builds the mismatch message by joining Japanese string literals. It inserts the DLL's version, or the literal "不明" when ModuleVersion returns nothing, then kProgramVersion, then the path after a line break. That text cannot be translated. The same job is under way for the command-line switch errors, which now go through UiText with string IDs and argument lists. I am following that pattern here: one resource string, IDS_MENU_LIBRARY_OTHER_VERSION, with the DLL version and the program version as its two arguments. The "unknown" word becomes its own resource, IDS_VERSION_UNKNOWN, so it gets translated too.

The path stays outside the template and is appended after "\r\n". It is data, not wording, and translators have no reason to move it. I still need to add both string IDs to the resource table and its header. The Japanese text should keep the two placeholders in the order this code passes them. I also need to check that this file reaches UiText's declaration, probably through base/interface_text.h. No parser logic changes here, so the main thing to confirm by hand is that the message still shows both versions and the path.